The MIDI renderer ignores the core's MIDI voices setting (BASS_CONFIG_MIDI_VOICES), so the FluidSynth synth always runs at its default polyphony. When a user sets a voice limit through BASS_SetConfig, new MIDI streams should honour it, as apps that tune voice counts expect.

Today MidiRenderer::Create sets FluidSynth's sample rate, turns off its thread-safe API and sets the gain from the first font's volume, then builds the synth. It never sets synth.polyphony, so BASS_CONFIG_MIDI_VOICES has no effect. The add-on has no copy of the core's config store, so I'll look the value up through the core's public BASS_GetConfig, using the new orvaddon::CoreFunction helper. The CD stream code uses the same helper for BASS_CONFIG_CD_FREEOLD, so the two stay consistent.

If no core is loaded, the lookup gives null, and I skip the setting and keep FluidSynth's default. A value outside 16 to 1000, such as 0 or an error value, is also ignored rather than handed to FluidSynth. The setting has to go in before new_fluid_synth, because the synth picks up polyphony when it is created. A test should set the voices config, create a stream and check the synth's polyphony, if that can be read back. It should also check that an out-of-range value falls back to the default.